取交集 in the base list is fixed at "keep the numbers that appear at least twice." Players who paste several lists want to choose how many times a number must appear, for example three of four lists, so the count should come from the filter settings. The note under the base list is also unclear. It shows only one figure, labelled 取交集 or 不同的, and it never says what the intersection kept. Leftover digits are reported as "丢弃" with no explanation. When the intersection leaves nothing, the error says the base list has no three-digit numbers, which is wrong and misleading.

Today `repeatedNumbers` hard-codes the rule. It counts occurrences capped at 2, then keeps each number whose count reached 2, at its first occurrence. `normaliseNumberText`, `readNumberText` and `readBackText` each take two bools, `intersect` and `groupToDirect`, and most callers pull them out of `FilterSettings` or the check boxes. A third value, the required count, would mean a third positional argument threaded through every caller. Pairs of bools are already easy to swap by mistake, so I'd rather bundle the three values into one small options struct, `ListReading`. I'll add `listReadingOf(settings)` so `baseListNumbers` and `storeResult` build it in one place.

The counting itself generalises cleanly. I cap the per-number counter at `count` instead of 2 and keep a number when it reaches `count`. The second pass still resets a number's counter after its first visit, so each number is emitted once, in order of first occurrence. The edge case is a count of 0 or less: the cap would never be reached, or would behave oddly. A helper, `keptNumbers`, clamps it with `std::max(..., 1)`. With a count of 1, every number reaches the cap on its first sighting, so the result equals `firstOccurrences`, which is the sensible meaning. Routing both normalisation and the reading through this helper keeps them from disagreeing.

For the note, `readNumberText` should always compute the distinct count and store the options it used. Then `readBackText` needs only the reading and cannot be handed mismatched flags. The text always gives found and distinct. When intersecting, it adds a clause saying it keeps the numbers that appear at least N times, and how many that is. For odd digit runs, "→ …，丢弃 …" becomes "拆成 …，末尾的 … 没用上", and a run too short to split says "不足三位，没用上". The trailing count becomes "（共 N 处数字没用上）", which says plainly what the number counts. I'll add a comment that runs are cut from the left.

`noCandidatesReason` also needs a branch. In base-list mode, if 取交集 is on and `numbersIn(baseList)` is non-empty, the empty result comes from the intersection and not from missing numbers. The message should name the required count. `MainWindow` currently calls `readNumberText(..., false, false)` for plain counts; those calls become `{}`, a default reading with no intersection. `InputPages::showBaseListReading` has only the check boxes, so it uses `kDefaultIntersectCount` for now. It probably should read the real setting once there is a control for it, and that needs a look.

I also need to check that the default-initialised `ListReading` really means no intersection and no grouping. I need to check that `kDefaultIntersectCount` is 2, so existing behaviour is unchanged. The literal reference implementation in the test helpers has to take the same struct and honour the count.

Tests should pin several things. The fast path must equal the literal algorithm on random texts and over the whole number space, for counts other than 2 (3 and 5) as well as 2. The existing normalise examples must still pass at the default count. The fuzzer should vary the count, say 2 to 5 from spare bits of the first byte, and keep checking that kept ≤ found. Read-back cases should cover the new wording: no intersection, intersection with its count, group-to-direct, an odd run that splits with a leftover, a run shorter than three digits, and more runs than are listed.